Applying a large local sync body, such as one restored or imported, parses the whole thing on the calling thread and copies every event while doing so, which stalls that thread. I want such bodies read off the calling thread without the copying. Updates must still apply in the order they were submitted.

Today `Client::applyLocalSync(bj::object)` erases `next_batch` and calls `parseSyncUpdate(syncJson)` right there, then hands the result to `Impl::apply`. The readers (`eventsOf`, `accountDataOf`, `roomOf`) take `const bj::object` and pass each event's object to `Event::fromJson` by const reference. That means every event body gets copied even though the caller owns the JSON and throws it away afterwards.

My plan has four parts:
- Declare an rvalue `parseSyncUpdate(bj::object&&)` that moves event and account-data objects out of the body, and make the readers take mutable references.
- Keep the const overload, whose body must come back untouched.
- Add a `presence` list to `SyncUpdate` for `m.presence` events, whose sender is the user. The parser probably still needs a look to fill it.
- Run the parse through `detail::offThread` on a shared body.

The ordering is the trap. If I awaited the parse and only then entered `applyChain`, a small update submitted later would finish parsing first and overtake. So the update must take its slot in the chain at call time, and await the parse inside that slot.

Tests should cover two things. A 200-room update followed by a 1-room one must reach listeners in that order. The room name, and what the store reports, must end as the second update's. Reading a lent const body must leave it equal to its copy.